When the path-finding zone grid is set up, every cell is written twice: the whole grid is first filled as blocked, and then the supplied bytes are copied over it. On large maps that is wasted work. Each cell should be written once, with the same result as today: the supplied bytes first, the remaining cells blocked, and the same error logged when bytes are missing.

Right now `Init` calls `m_zone.assign(count, 1)` and then `memcpy`s `copied` bytes over the front. That means the first `copied` cells are stored twice. In the normal case, where the caller supplies the full grid, the fill is thrown away entirely. My plan is to `clear` the vector, `assign` it from the byte range when `copied > 0`, and then `resize(count, 1)`. `resize` only adds blocked cells past the copied ones. `clear` matters here: if an earlier `Init` left more cells in `m_zone`, `resize` would otherwise keep them and not write 1s. I name the byte pointer `cells`. It shadows the int `cells` in that inner scope, but `count` is already taken from the int, so only a `-Wshadow` warning is likely.

The edge cases map cleanly. Null `bytes` or zero `available` gives `copied == 0`, so the grid is all blocked. If `available` is at least `count`, `min` cuts the copy and `resize` adds nothing. The short-grid log keeps its condition and text. Tests should check that a short buffer reads as its bytes followed by 1s, that null input is all 1s, that a long buffer is cut to `count`, and that re-running `Init` with a smaller or larger grid leaves no old cells behind.